The desktop VPN app gives the user no way to have it connect on its own when it starts. Every launch means opening the window and pressing connect. People who always want the tunnel up need a start-up setting in the app's settings. When it is on, the app should connect once the saved session is loaded, to the server the user last used.

Right now TovraVpnApp builds the AuthCubit in its registry factory and calls loadSession right away. The VpnCubit factory only persists the kill-switch preference whenever it changes. Nothing remembers which server was chosen, and nothing reacts to the session becoming ready. I want a small StartupConnect member that owns this behaviour. It gets m_preferences and two lambdas that return servers() and vpn(), so it resolves those containers lazily and does not force them into existence during construction. In the auth factory it has to call watchSession before loadSession, or it could miss a session that loads synchronously. In the VPN factory it calls rememberServers so the last selection gets written to preferences. The settings UI needs something to bind to, so I also add a lazily created StartOptions backed by the same preferences and exposed as a CONSTANT property.

Member order matters here. StartupConnect listens to containers, so it sits after m_registry, next to m_entitlementGuard, and I update that comment to the plural. Since it is declared later, it is destroyed first. The initializer list also has to follow the declaration order. Tests should check four things: that it connects only once per launch, only when the option is enabled and a session exists, that it uses the remembered server, and that it does nothing after a logout or when no server is saved.